The chained run's tests only cover a target with no sign-in, so nothing checks a target that has a user. In that case the password comes from the secret store, and the run should start only after the store has returned it. I want the chained-run test to add the Zebra target with a user and password, so that this asynchronous path is covered as well.

Today `add_zebra_target` opens the target dialog, fills in the server through `fill_server` with the Zebra port, clicks add, checks that the target book holds one target, and closes the dialog. The target it creates has no user, so `ChainedRunAsksTheTargetForTheCataloguesMissesOnly` never goes through the password lookup. A user-bound target reads its password from the vault, and that read probably completes asynchronously. I want that path tested.

I'll give the helper an optional `user` argument that defaults to empty. That keeps every current caller unchanged, which I prefer to writing a second helper. When a user is given, it also fills in "user" and a fixed "pass" password, which the test server lets through. In the chained-run test I'll pass "reader", then assert with `vault_reads(vault_key(kTargetName), signin::VaultStatus::Done, "pass")` that the store hands back the password before the lines are imported and the run is triggered. The test should then still show that the target is asked only for the catalogue's misses. I still need to check that `fill` accepts the "user" and "password" field names.